The batch runner can be killed outright by SIGPIPE when a worker goes away or standard output is closed, stopping between two steps of a batch. Such a write should instead fail with an error the runner can handle, so the batch ends in an orderly way.

SignalGuard currently installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and keeps the former actions in gFormer so its destructor can restore them. SIGPIPE is left at its default action, which terminates the process. A write to a pipe whose reader is gone, such as a dead worker or a closed stdout, therefore kills the runner mid-batch. The guard never gets to restore anything, and the main loop never sees what happened.

The fix is to ignore SIGPIPE while the guard is alive, so writes fail with EPIPE and the existing error paths deal with them. I won't route SIGPIPE through onSignal. That would make it look like a user interrupt through gCaught and the self-pipe, and the failing write carries the real information anyway. I save the old action in its own gFormerPipe and restore it in the destructor next to the other three, so the process leaves the guard as it found it. The write call sites probably need a look to confirm they check for and report the error. A test should write to a pipe with a closed read end inside a guard, expect EPIPE rather than death, and check that the former disposition is back after the guard is destroyed.